A long indicator call on a very long bar series cannot be interrupted: the series interrupt is never asked while the volume-ratio and MFI lines compute, so a user who cancels must wait for the whole line. These lines should stop promptly when asked, and report a stopped call.

In volume_ratio_series and mfi_series, each chunk handed to for_chunks walks its bars in blocks, of block_bars and kBlock bars respectively, filling scratch arrays and writing out values. Nothing in those loops looks at the call's stop state, so once a chunk starts it runs to its end. With chunks of up to kChunkBars bars and many threads, that can be a long time after the user asked to stop. The shared header is gaining poll_stop, which asks the interrupt on the calling thread and throws SeriesStopped once the call has said stop. for_chunks then carries the exception back to the caller and starts no further chunk.

I put one poll_stop at the top of each block loop, before any work on that block. A block is small enough that the wait stays short. A per-bar check would cost too much and a per-chunk check would be too coarse. Throwing between blocks leaves the scratch vectors and the line's output partly filled, and the scratch vectors are discarded. The other lines get the same check in their own block loops, in per_bar at each bar, and in momentum_series every kChunkBars bars. A test should ask for a stop during a long volume-ratio or MFI call and expect kSeriesStopped well before the line finishes. It should also confirm that a call not asked to stop gives the same values as before.